When the scope strip is minimised or hidden, it keeps drawing columns but paints nothing. After it is shown again, only each new column gets repainted. The columns drawn while it was hidden stay stale on screen until something else repaints the strip. Those columns should show up as soon as the strip is visible and the next column arrives.

Right now AddColumn draws the column and the marker. Then, if IsOnScreen(*this) is true, it repaints only the strip QRect(Column, 0, 2, height()), and off screen it repaints nothing. The old comment assumes that off screen there is nothing to bring up to date. That is wrong. Once the strip is shown again, the window system shows the last picture that was painted. The columns drawn in the meantime exist only in the strip's own drawing, and narrow repaints never reach them. I'll add a member, FColumnsUnshown, that is set whenever a column is drawn off screen. On the next column drawn on screen, std::exchange clears it and I call a full repaint() once. After that, the strip goes back to the narrow rect. I considered repainting on the show event instead, but the comment and the test tie the catch-up to the next column, so I'll keep it there.

The test should check three things. No rects are painted while the strip is minimised. The first column after showNormal paints a region covering the hidden columns and the new one, 40 through 51. The following column paints exactly QRect(51, 0, 2, 76) again.